The instrument link class has grown into one object that does everything. It owns the pipes and the request and reply buffers, writes every register group through its own Set and Queue method, keeps a queued value and a pending bit for each group, reads and writes the instrument's file system, and runs the data-logger transfers with window messages. Each new register group means a new setter, a new queuer, a new field, a new bit, and edits to every test double. I want the link broken into parts by role, with one generic way to set or queue a register group, so the pieces can be tested and changed on their own. Callers should see the same results as before.

Today CUSBInstrument holds everything. It keeps the raw UsbEntryPoints, the two pipe handles, fixed-size request and reply arrays, Transact and Exchange, and ClosePipes. It has seventeen SetXxx and seventeen QueueXxx methods. The PendingBit enum has one bit per deferred group, and there is a m_queuedXxx field for every group, plus m_pendingMask and FlushPendingRegisters. It also keeps the open-file state (m_fileOpen, m_openFileSize, m_openFileMode), the chunked read and write helpers, and the logger transfer machinery. That machinery posts to a torvo::IMessageTarget and guards m_pumping. The firing-level table is filled in the constructor. Transact refuses work while m_pumping is set, so the transfer pump is tied straight into the transport.

The cost shows in the test ports. RecordingPort needs a macro to stamp out thirty-odd overrides. PendingLinkPort keeps its own Group enum that mirrors the register groups by hand. The groups only differ in their data: which registers, how the value is encoded, and which pending bit they use. So the interface should take a group value and a number, Set(RegisterGroup, double) and Queue(RegisterGroup, double). A group table can then supply the name, so a test double can still log "SetRange 6144" by concatenating the table name. I use double so one signature covers gain, which is a float in dB, reject as a percent, and the integer hundredth-microsecond and code values. QueuePulserMode used to take a mode and a shape. That pair no longer fits the single-value form, so that group's encoding has to accept one number, and I need to check how its callers combine the two values.

I split the work into four parts. InstrumentTransport owns the pipes and the exchanges and carries the device string and pipe name. RegisterWriter sits on the transport and an InstrumentModel, because the register encodings depend on the model, for example the extended model. InstrumentFileService works on the transport and the registers. DataLoggerTransfer works on the transport and the file service. The construction order follows those dependencies. So m_model must be declared before m_registers, and each part must be declared before anything that depends on it. I keep m_model, the transport, registers, files and loggers in that order. CUSBInstrument keeps enumeration, identity, setup.ini, the catalogue and the program-wide values. It forwards the file and register calls, so page code that calls ReadInstrumentFile or WriteRegister on the link keeps compiling. WriteInstrumentFile stays on the link because a record written in full also has to go into the catalogue. The Strict variant goes straight to the file service.

The pump flag moves into the logger transfers, and InTransferPump reads it from there. The transport still has to refuse exchanges while the flag is set, so it probably needs a way to see the flag, and I have to keep that refusal working. The transfers no longer take a window. They report through a TransferCallback, which takes the window-message dependency out of this header. The callers that passed a window now have to pass a callback that posts the same progress and done messages. The kDeviceString, kPipeName and kMaxWholeFileSize constants stay public aliases of the new owners' values, so existing references keep working. The destructor comment changes, because the transport now closes any pipes left open. The link's ReadValue now takes a byte count and a low register instead of a list of register addresses.

Other code has to change too. The IInstrumentPort interface needs Set, Queue, Flush and SetAutoDelay(int32_t), and every port implementation and caller of the old named setters must move over. Any code that read the old PendingBit constants from CUSBInstrument must now go through RegisterWriter's mask.

Tests should pin down several things. Each group logs its table name, so "SetRange" and "QueueGain" still come out. Queue followed by Flush writes exactly the groups that are pending and clears the mask. Exchanges are refused while a transfer is pumping. The strict read still returns -1 on a link failure and never 0. The firing-level defaults are the same as before the move.